Every user-action entry point in the UI driver repeats the same boilerplate: it declares a null bridge pointer and a null element, then calls the targeting helper through two out-parameters. It is noisy and easy to get wrong. Popup picking and segment clicking also duplicate each other almost line for line. The action entry points should read plainly, without any change in their results or error codes.

Today `Target` takes a window, tag and kind plus two out-pointers. It fills the bridge from `BridgeRuntime::FindBridge`, then the element via `Find` with `Kind::Any`. It returns the first failure in this order: QZUI_E_NO_WINDOW, QZUI_E_NO_ELEMENT, QZUI_E_DISABLED (not enabled or not shown), QZUI_E_WRONG_KIND. Callers such as stepper, slider, button, text field, outline and table each carry three lines of setup for it. I'll make it return a small struct of result, bridge and element, so callers can bind it with a structured binding. The checks and their order must stay exactly the same. The element lookup only runs when a bridge exists, so a missing window still never touches `Find`. The header comment and declaration move along with it.

With that in place, the popup and segment actions differ only in what they do after `SelectItem`. I'll fold them into one local helper that keeps the shared range check. Segmented controls get `SendAction`, and popups get `Notify_ButtonPressed` only when the tag is nonzero. Tests should pin the error order (wrong kind on a disabled element still yields disabled), QZUI_E_RANGE at index -1 and at the item count, and each control's notification path.